When a profile gives a location, value or copy source longer than 255 characters, the text is cut at 255. If the cut leaves blanks at the end, the next read trims them off. A name then changes at a restart, and so does the archive named after it. A name read, written and read again should stay the same.

The profile reader stores Param_ directly for a Location, a Value and a Copy line. Cut255 only resizes to 255 characters, so the stored text can end in blanks. The write puts it out as is, and the next read trims trailing blanks. A location's name therefore differs between the first run and a restart, and so probably does every archive file named after it. The fix belongs where the reader takes the field in. A helper that cuts to 255 and trims the right end, only when the text is longer than 255, keeps shorter texts untouched. I then use it at the NewOSMLocation, NewOSMValue and CopyFrom call sites. Changing Cut255 itself could affect other callers that want an exact cut, so I leave it alone.

The test should build a text of 249 'n', then six blanks, then "tail", so the cut at 255 lands right after the blanks. The Location, Value and Copy lines all use it. All three fields should read back as exactly the 249 'n', and a second read-then-write should give the same output as the first.